The recovery tests define their own small helper that turns a set of path strings into the configuration's linked list of `monitor` nodes. Other tests need the same kind of list and would otherwise copy it again, letting the copies drift apart. The wanted outcome is one shared helper in the common test support code. The recovery tests should use it, and their tree and exclusion setups should behave exactly as they do now. The test support code should be the single place where such fixtures live.

Today the recovery test file has a local `List` struct. It holds a vector of path strings and a parallel vector of `monitor` nodes. Each node points at its string's data and at the next node, or at nullptr for the last one. `head()` returns nullptr when the list is empty. The Paths, CatchUp and Retry tests use it for trees and exclusions, built from literals, from `dir / "tree"` paths and from `dir.path()`. The shape is generic to the configuration's list type, not to recovery, so other test files probably build the same thing. I want it in the shared support directory, next to `TempDir` and `write_file`.

I'll move it as-is into a new `tests/support/lists.hpp` as `zet_test::PathList`, keeping the same constructor and the same `head()`. Then this file only needs the include and a using-declaration, and each `List` becomes `PathList`. I'm not redesigning it, for example by building nodes lazily or taking a span, because the five call sites already fit this interface. The constructor must keep accepting what these tests pass, including filesystem paths that convert into the string vector.

The real care is in lifetime. The nodes hold raw pointers into the strings' buffers and into the node vector itself. A copied or moved `PathList` would point back into the original's storage. In a shared header that hazard reaches more users, so it is probably worth deleting copy and move. The empty case must still give a null head, and the order of the nodes must match the order of the input paths. These tests already cover non-empty lists through tree matching, exclusion and catch-up walking. If I later add a check that the head is null for an empty list, that edge is pinned down too.